The main window's menu bar has File, View, Emulation and Tools menus but no Help menu. Users cannot see how the PC keyboard maps onto the emulated machine's keys, or see an About box with version and credits. A Help menu should offer a keyboard map view and an About dialog.

The main window class already keeps secondary windows such as TFormPoke and TFormMemReadWrite in std::unique_ptr members, with a comment that they must be destroyed before the document. It builds menus held in QMenu pointers: miView, miEmul and miTools. Nothing covers help, so I add a miHelp pointer and two handlers, MiKeyboardClick and MiAboutClick. I follow the existing pattern: forward-declare TFormAbout and TFormKeyMap, own them through unique_ptr members placed next to formPoke and formMemReadWrite so they share the same destruction order, and add accessors FormAbout() and FormKeyMap(). These should probably create the form lazily on first use, so startup stays cheap. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined in the source file where the full types are known, and that needs checking.

The source file has to build the Help menu, connect its actions, and include the two new form headers. The form classes themselves need writing. A test should check that invoking each handler twice reuses one instance instead of making a second window, and that closing the main window with either form open tears down cleanly.